Cancelling a running UI animation currently fast-forwards it and runs its completion. Usually the cancel happens because a newer animation of the same property has taken over, so the old completion clobbers the new state. A cancelled animation should stop silently: no further step and no done callback, on both the real clock and the manual test clock.

Today QtUiClock::cancel takes the animation out of running_, then sets a QVariantAnimation's current time to its duration and stops it. That deliberately fires the final step and the finished handler, the way a cut-short platform animation would. ManualUiClock::cancel does the same thing its own way: it calls the entry's call unless the entry's context has gone away. When a new animation of the same property cancels the old one, the old done still runs after the cancel. It then overwrites whatever the new animation set up.

In QtUiClock I'll disconnect every signal from the animation object and deleteLater it, guarding on the QPointer so an animation that is already gone is skipped. Seeking to the end would still emit valueChanged and finished, so I can't keep that. In ManualUiClock, erasing the entry is enough. I'll also update the interface comment on cancel. Tests should check that after cancel neither step nor done fires on either clock, and that pending() drops by one.